Shapes with bitmap fills draw without their picture. A bitmap is found only if something has already placed it in the library's bitmap cache, so a DefineBitsLossless2 picture used as a clipped or tiled fill never shows. Bitmap fills should show their picture, either clipped or repeated.

Right now CharacterLibrary::Bitmap only looks in m_Bitmaps. If the id is there it returns the image, or nullptr when that image is null. Otherwise it returns nullptr. Nothing in this function ever fills the map, so a bitmap fill asks for its picture and gets nothing. Shapes already have a lookup by id, and Bitmap should work the same lazy way. On a miss I fetch the defining tag with Definition(id), decode it through a shared DecodeBitmap helper, and store the result. I decode on first use rather than up front, so bitmaps that are never drawn cost nothing.

When the tag is missing or won't decode, I store a null QImage anyway. That caches the failure, so later calls skip the decode and still return nullptr. A test should use a 2×2 RGB32 DefineBitsLossless2 scaled so each picture pixel covers 10×10 stage pixels. It should check that each quadrant gets the right colour for both the clipped and tiled fill types, and that the tiled fill shows the top-left pixel again.